The command list printed by kestra-cli's usage lines every description up after the longest synopsis. The fleet and clone commands are arriving with longer command lines, and one long synopsis would push every description far to the right. Short commands should keep their aligned column, and an overly long synopsis should get its description on the next line. The write-style commands also need a shared way to produce a ready-to-send image from a file.

PrintUsage takes the widest Synopsis over kCommands, pads each "  " + synopsis to width + 4, and then appends the description. That column is set by the single longest entry. With commands that take repeated --port and options of their own, it becomes unreadable. I plan to cap it with a named constant of 60. Only synopses at or under that length count toward width. When a padded line is already longer than width + 2, meaning its synopsis is wider than the column, I add a newline and indent the description by width + 4 spaces so it still starts in the shared column. I prefer this to truncating or wrapping the synopsis, because the full usage must stay visible. An edge case is when every synopsis exceeds the cap. Then width is 0 and each description lands on its own line, indented by four spaces. A test should check that a short command's description stays on the same line at the usual column, and that a long one moves to the next line at that same column.

Separately, the new commands will probably need what the write path does. That means opening the file into a ChannelDocument over a caller-owned MemoryImage, applying --model, and encoding the grid back through StoreGridToImage before anything is sent. I'll factor that into a helper that returns false when OpenDocument fails. The stubs for RunFleetCommand and RunClone still return Unavailable for now.